The radio log appender keeps its own private copies of the "open, retrying after a signal" and "write everything" routines, and several other modules carry near-identical copies that have drifted apart in small ways. I want a single, consistent behaviour for these descriptor basics across the project, so a fix in one place reaches every caller and the log keeps its current guarantees.

In this file, `openAppend` loops on `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644 while the call fails with `EINTR`. The local `writeAll` loops over `::write`, retries on `EINTR`, treats any other negative result or a zero-byte write as failure, and advances past short writes. `append` uses it for the header, written only when `fstat` reports a size of 0, and for the entry text, then takes `errno` as the failure code before `fdatasync`. The same open loop exists in the fileio, joblock and instance code. Another `writeAll` exists in fileio, and it does not stop on a zero return, so a write that makes no progress would spin forever there. The log's variant is the stricter one, so that is the version I make shared in fileio, and this file calls the fileio routines.

I keep `openAppend` as a thin wrapper so its callers and its flags stay as they are. The mode 0644 now passes as an unsigned value that `openRetry` casts back to `mode_t`. This file probably needs the fileio header if it does not include it already. A test should pin down three things: a fresh or empty log gets the header before the first entry, an existing log only gets the entry appended, and a failed write still reports a failure with `errno` preserved.